The test for deleted entries whose two FAT copies disagree does not prove what it claims. It deletes a JPEG and leaves one FAT copy holding a chain over its clusters, but a picture can be carved back from its JPEG signature alone, so the test can pass without the deleted entry being trusted. I want this case to use a deleted file that only its directory entry can bring back, with one FAT copy marking its clusters as in use. The file should come back under its own name with its exact bytes.

In `contradicted_entries_are_not_taken_blindly`, the `FatCopiesDisagree` case writes `DCIM/100TEST/IMG_0007.JPG` from `noisy_picture`, deletes it, and then patches the first FAT. It finds the picture's first 512 bytes in the image, works out the first cluster and the cluster count, and writes a proper chain there, each cluster pointing to the next and the last ending in 0xFFFF. The second copy stays freed. The test then looks for a found file whose path ends in `MG_0007.JPG` and whose node bytes equal the original.

The weakness is the file type. A JPEG has a signature and a structure that signature-based recovery can use, so the picture could come back with no help from the entry. Then the check only shows that some file with those bytes and a matching name suffix exists. It does not show that the entry was believed over the disagreeing copy. A plain text file has no such signature, so `plain_text(30000)` makes the entry the only route back. I'd confirm that helper is available to this test the way I expect.

I'm also changing what the first copy holds. Every one of the text's clusters will carry 0xFFFF, an end-of-chain mark with no link. That still says "in use" in that copy, while the other copy says free. The rule the case should pin down is that a cluster counts as taken only where both copies give it to a chain. A real linked chain is not needed to make the copies disagree. Bare end marks are probably the harder case, because each cluster then reads as a separate one-cluster file in the first copy. If the recovery code trusts either copy alone, the entry would be rejected. Whether the recovery side already applies the both-copies rule still needs a look, and it may have to change for this test to pass.

The file goes under `A NOTES/Trip notes.txt`, which has a long name with spaces, and the lookup matches the suffix `rip notes.txt`. The first character is left out as the old `MG_0007.JPG` match did, probably because a deleted entry loses its first short-name byte. The lambda keeps its guards: the match must sit at or past the first data sector, and there must be at least two FATs with 16-bit entries, otherwise it returns false. The first 512 bytes of the text must be unique enough for `indexOf` to land on its first cluster. At 30000 bytes the file spans several clusters under usual geometries, so the patch covers more than one entry. The data-row label should now say it is a deleted text.

The test should pin down that the text is found back under its name with bytes exactly equal to what was written, even though one FAT copy marks every one of its clusters.